The line reader and the train reader each carry their own copy of the same record-reading machinery. This includes the key reading, the loop over records with comment skipping, the position checks with errors 15 and 26, the refusal bookkeeping, the cell-profile writing and the read-then-delete handling of the description file. The copies already drift: one hardcodes the position margin and the other takes it as a parameter. A fix to one reader can easily miss the other. I want both readers to share one implementation of this common behaviour, with every error number, stop position, stop line and model result unchanged.

Today `LineReader` holds the builder reference, the file name, a `FieldReader` and `row_line_`. It also defines its own `Flow` enum, `read_key`, `read_records`, `check_position`, `after_placement`, the two `refuse` overloads and `note_stop`. `TrainReader` repeats the same members, the same `Flow` enum and the same `read_key`, and adds its own `check_position(p, margin)` and `write_profile`. The two error enums agree on the shared codes: `beyond_cells` is 15 in both, and 26 is `negative_position` in one and `outside_cells` in the other. Those shared codes are what a common helper would report. In the line reader, the position check is "p + 100 > 50 × cell_count gives 15 and goes to the end steps, and a negative p gives 26 and stops". That is the train reader's check with a margin of 100.

I plan to move all of this into one base class, `DescriptionReading`, in its own header, and have both readers derive from it and inherit its constructor. The line reader keeps its margin as a named constant, `kRowMargin = 100`, and passes it to the shared `check_position`. Its gradient writing becomes a call to the shared `write_profile` on `&Cell::gradient`. The old loop wrote at least one cell, stopped at `cell_count` and advanced the cursor while below the limit. I need to confirm that `write_profile` has the same do-while shape, or gradients will differ when the cursor already sits at or past the limit.

The record loop is the part that differs per reader only in the key type and the dispatch. So I am making `read_records` a template that takes the key cache, the classify function and a callback that receives the current `KeyTests`. I considered a virtual `read_record` on the base, but `KeyTests` is a different private struct in each reader, so a callback fits better than a common virtual signature. The comment skipping stays in the loop: it allows up to two comment keys in a row, with an end-of-file check after each read. This probably means the train reader's `KeyTests` needs a `comment` member too, or the template must cope without one. I need to check that against its old `read_rows`.

This also lets me drop the `key_tests_` copy. `read_record` now takes the tests by reference, and `curve` receives the curvature as an argument instead of reading a member. The reference comes from the key cache. It stays valid only as long as nothing inside a record calls `tests_of` again. The record handlers only read numbers and text, and `indication_board` writes `text_line`, not the cache, so I believe that holds. Still, it is the one subtle edge I am accepting by removing the copy.

The file handling in `read_line_description` follows the same pattern. It reads the file and runs the reader. On any exception it sets `stop_file`, sets `stop_line` to 0 or to the reader's row line, and rethrows. It removes the file only after a successful run. That becomes `read_and_delete_description<LineReader>(b, name)`, and the train side presumably gets the same call. The helper takes only the name, so I need to check that it builds the same path the caller used for its missing-file check.

Tests should pin the behaviour, not the structure. A position with p + 100 just above 50 × cell_count should give error 15, set the position, file and line, and still run the end steps. A negative position should give 26 and leave the model alone. A placement error should report the placement's own number. One or two comment keys before a record should be skipped. The gradient fill should write at least one cell and never run past the cells. The file should be deleted only on success, and an exception should leave `stop_line` at the failing row. Running both readers over existing fixtures and getting identical models would catch any drift.